The bone-tree builder reports its outcome as a bare bool, where true means "an error was reported in the subtree". That reads backwards and does not match the richer outcome type that other export steps, such as loading and saving options, now return. The bone-tree step should report done or failed the same way those steps do, with a reason. In addition, the static frame and the lights-and-cameras choice should be fixed when the tree state is built. Callers should not be able to change them halfway through an export.

Today BuildBoneTree returns a bool that is true when any error was reported while walking the subtree: a missing LOD level, objects linked to a LOD bone, or a duplicate bone name. Callers have to remember that true means trouble. CollectModelRoots, for example, adds a structure root only when the builder returns false. Other steps of the export have moved to the shared StepResult, with Done, Failed, Skipped and Cancelled. The config tests already check LoadOptions with IsDone, IsSkipped and IsFailed, and WriteBone now hands back a result the tests query with IsCancelled. The bone tree is one of the last steps still speaking in raw bools, so the export code has to translate it by hand.

The walk recurses, so I keep the bool internally. I rename the recursive body to WalkBones and move it into the anonymous namespace. The recursive call becomes WalkBones too, which keeps the "error = ... || error" accumulation cheap and means every child is still visited even after an earlier one failed. The header comment promises that every error in the subtree is reported before the function returns, so this matters. The public BuildBoneTree becomes a thin wrapper: Failed("its bone tree has errors") if the walk reported anything, otherwise Done. I considered threading StepResult through the recursion itself, but merging results at each level would add noise and risk short-circuiting. The bool is only an internal accumulator, and it stays that way.

The second issue is that staticTime and exportLightsCameras are plain mutable members of BoneTree, and tests set exportLightsCameras after construction. Both values come from the export options and should not change once a walk has begun. The walk uses staticTime to judge bones and to update light descriptors. I make both fields const and take them as constructor parameters. They default to 0 and true, so existing two-argument constructions keep their meaning. The constructor comment documents what each value means.

With those fields const, anything that assigned them after construction will no longer compile and has to pass the values at construction instead. In this test file that is the "off" walk in EnabledLightsGetDescriptorsOutsideGroupsOnly. So the Walk fixture gains a lights_cameras parameter, defaulting to true, and forwards it with a static time of 0. The WriteBone test fixture now builds its own BoneTree from scene and report, and its settings and bone state are assembled separately, so it fits the new constructor. The production export setup probably assigns these fields after building its tree and needs a look, as does any other caller of BuildBoneTree. CollectModelRoots switches to checking IsFailed(), which keeps its condition the same in meaning.

Edge cases: a subtree with no errors must come back Done, not Skipped. An error in one child must not stop sibling subtrees from being walked and reported. The ANameUsedThreeTimes test, which expects three identical messages, still pins that down. The nameRegistry reset at depth 0 stays in the walk, so calling the wrapper repeatedly on different roots behaves as before.

In the tests, each former boolean check becomes a check of IsFailed(). The error cases (missing LOD level, linked objects on a LOD bone, duplicate names) expect failure with their exact message boxes. The clean pre-order walk and the nested-model walk expect not failed, with their counters unchanged. The lights test should confirm that a tree constructed with lights and cameras off collects no lights. The earlier part of that test still covers that lights in groups get no descriptors when the option is on.